The disk-image notice that appears at the end of start-up does not block the rest of the program. While it waits for an answer, the player can still click on the board and play. The notice should be modal for as long as it is up, so the board takes no input until the player answers it.

DmgWndw is built as an fw::Window of Kind::Dialog. Its accessor shows it before the start-up check waits on it. A plain dialog does not block the other windows, so the board stays live behind the notice. The framework already has Kind::MovableModal. Choosing that kind in the constructor makes the notice modal from the moment it is shown, and the player can still drag it aside. I prefer this to blocking input by hand, for example by disabling the board window during the wait. Letting the window kind carry the modality keeps it in one place, and the notice's own answer handling stays as it is.

In the test where only OK takes the check box, the modal handler already receives the DmgWndw through ModalEvent. There I will assert that QApplication::activeModalWidget() is WidgetOf(*w). That pins the modality to the notice's own widget while the handler runs, whether or not the box gets ticked. The test file needs to include QApplication for this.